Several test files each repeat the same block of preprocessor conditionals to find out whether they are built under AddressSanitizer, so that they can shrink their workloads or skip tests. The copies can drift apart. The detection should live in one shared place that every test reads.

In this file kCubeSize is picked by a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ (the GCC signal), then __has_feature(address_sanitizer) (the Clang signal), and falls back to 0.1 when neither is there. The same chain sits in the steady-advection convergence test, which picks kHighestOrder, and in the refinement memory test, which defines its own kAddressSanitizer flag. Each copy has to handle the case where __has_feature is not defined. Writing it three times is how one copy ends up missing a branch.

I'll move the check into a shared header under ../common, exposing a constexpr bool in a dgtest namespace. Each file then gets a plain ternary, here 0.15 : 0.1, with the same values as today. Because the flag is constexpr, kCubeSize stays constexpr. The header has to keep both compiler branches and the fallback to false. A plain build should still adapt the cube at size 0.1.